The flat-disc API tests need a tidy-up, alongside the other suites. The null-handle test skips two calls of the public interface: fnVR_MANGRGetLastError and fnVR_MANGREnd. The test of what Open finds of the two copies relies on a local stdio patch helper and on moving the management file aside and back. One check ties a saved disc's stream length to the size of a committed sample file, not to what the disc's own tables record. I want the null-handle coverage complete and the copy test built from whole-file contents. Each test should check only what the disc itself states.

Right now RefusesANullHandleAndNumbersThatNameNothing feeds nullptr to a long run of calls and expects every one to return false. fnVR_MANGRGetLastError is not in that run, and nothing checks that fnVR_MANGREnd accepts a null handle. Both are public entry points, and callers clean up with End even after a failed Begin. So I add GetLastError to the same chain of ORed calls, which must all be false, and call fnVR_MANGREnd(nullptr) on its own. If that call crashes, the test fails.

WhatOpenFoundOfTheCopies currently renames VR_MANGR.IFO to "old", opens to confirm the backup was used and the IFO is reported missing, then renames it back. After that it patches both files in place with a file-local Patch helper built on fopen, fseek and fwrite. That helper is the only reason this file includes cstdio. It also asserts inside a void helper, and it leaves the FILE pointer unclosed when the assert fires. ReadWholeFile is already available here, and the other suites use a WriteWholeFile counterpart. So the cleaner shape is this: read the good IFO bytes once, delete the IFO for the missing-copy case, then build each damaged copy in memory from those bytes and write it whole. The rename back goes away, because the IFO is rewritten anyway. With that, Patch and the cstdio include can both go.

One edge case needs checking. The damaged BUP is now derived from the IFO's bytes, not from the BUP on disk. That is only valid if a freshly saved disc has byte-identical IFO and BUP. The manager test asserts exactly that after New and Save, and the first Open here reports VR_COPY_SAME, so I rely on it. The offsets stay the same. The ORG_PGCI start address comes big-endian from bytes 304–307, and the program's cell count at that address plus 6 becomes 0x8000. M_AVFIT_SA at 256 becomes 0x7FFFFF00, which points outside the file. I do the address arithmetic in size_t, because I now index a vector instead of seeking. I also add a short comment above the test to say what it covers.

In FactsPlacesStreamsAndUnitsOfASavedDisc, the movie recording's llFileBytes is compared against std::filesystem::file_size of the committed VOB sample. That ties the test to the exact length of a data file, which is an assumption about the sample, not about the disc. The check that matters stays: llFileBytes equals dwRecordedEnd times 2048, and there are no missing or trailing bytes. Together these already tie the file to the tables. I drop the sample-size comparison and the local it needs.

Nothing else in this file depends on Patch or cstdio, as far as I can tell. I should still check that WriteWholeFile is declared in the support header this file already includes, and that it overwrites an existing file instead of appending. If it appends, the damaged IFO would land after the good bytes instead of replacing them.

The tests should then pin these points down. Every null-handle call returns false, and End on null is harmless. Open on an intact disc uses copy 0 and reports the other copy as the same. With the IFO gone it uses copy 1 and reports the other as missing. With both copies damaged, Open fails and the findings name each copy with its kind. All of that comes from whole-file writes, with no partial writes left behind if an assertion stops the test early.